Saving the game options file misbehaves when the player has marked it read-only. The save has to fail, but it should fail before anything is written next to the file. It also must not clear the player's read-only mark, and no backup or temporary file should be left in the savedata folder.

A related problem: a backup left by an earlier launcher can carry the read-only attribute of the file it copied, and then it stays in the folder for good. A successful save should remove it. A failed write should leave the options file exactly as it was.

Today `SaveGameOptionsTo` works alongside the options file. The tests expect a `.launcher-backup` copy and a `.tmp` file to appear beside it during a save. When the write fails, the existing test expects the backup to be put back and to still hold the original bytes afterwards. Nothing looks at the file's read-only attribute before that work starts. I expect a read-only options file gets partway through: it probably leaves a backup or temporary file behind, or at least depends on a later step to fail, instead of stopping at once. The existing locked-file test only covers a file held open without sharing, and that fails cleanly with the bytes unchanged.

The second gap is the stale backup. If a backup is made by copying the file, the copy probably inherits the read-only attribute. A plain delete of a read-only file fails on Windows, so a later successful save would leave it in place. The new behaviour has to clear that attribute, or use a removal that tolerates it, before deleting the old backup.

For the read-only options file, I would rather refuse up front by reading its attributes than try the write and clean up after. The player set that mark on purpose. Creating files beside it, or lifting the attribute and restoring it, would both go against that choice. Checking first also means nothing needs undoing when the answer is no. The save should just return false, leave the bytes and the read-only bit as they are, and create neither `.launcher-backup` nor `.tmp`.

For a failed write, the guarantee I care about is that the options file still reads as the original, nothing was mirrored to the registry (WIDTH stays -1), and no `.tmp` remains. I am dropping the expectation that a backup with the original bytes survives the failure. That copy was a side effect, not something the player needs, and the test should not tie me to it. I am also removing the scattered "no backup exists" checks from the missing-file and missing-line tests. The backup question belongs in the tests that deal with failure and leftovers, not in every save path.

The tests should cover these cases. The locked-file test is renamed to cover read-only as well. After releasing the lock, it marks the file read-only and expects the save to fail. It then checks that the attribute is still set, the bytes match the original, and neither `.launcher-backup` nor `.tmp` exists. It resets the attribute to normal at the end so the temp folder can be cleaned up. In the failed-write test, before the successful save, I write a backup holding the original bytes and mark it read-only, the way an earlier launcher might have left it. After the save succeeds, that backup and any `.tmp` must be gone, and the registry must mirror the new values.

Other things still need a look. The settings window tests now expect an untouched form to save byte-for-byte what was loaded, and they no longer check for a backup. The install tests changed how held player files come back after a failed unpack. I should make sure the code that holds and restores the options file does not rely on the old backup left by a failed save.